Dialogs built with the kit cannot show the tree view's nodes and rows, cannot let the user resize side-by-side panes by dragging a divider, and a plain grid ignores right clicks. Screens such as a folder tree beside a list need all three. The wanted outcome: a dialog can host a caller-owned tree view, offer a draggable divider between two groups of controls, and react to a right click on a grid row or tree row.

Today the public header gives Controls handles for grid, data_grid, calendar and the rest. A Grid answers on_change and on_activate, but nothing answers a right click, and there is no control kind for a tree or a splitter. I am adding two handles. Tree wraps a TTreeView that the caller owns and that must outlive the dialog. The control draws the view and passes it keys, clicks and pointer moves, and view() hands the view back. A tree row has meaning only inside the view, so the tree's right-click callback takes the row index rather than a bare Action. Grid::on_right_click can reuse Action, because the grid already has a current row. I forward-declare TTreeView so this header does not pull in the tree headers.

For Splitter, between() takes the lists of control ids on the left and the right, with a default min_width of 60. drag(dx) moves the bar the way a mouse drag would, clamps the move, and returns the distance actually moved. That lets a test drive the splitter without synthesizing mouse events. Tests should check three things: drag clamps at min_width on both sides, a grid's right click fires its action, and the tree's text and selection are reachable by row number or by matching text. The Kind enum, the name table and the widget makers also need the new kinds.